The test sources do not match the project's formatting rules. Function bodies open their brace on a line of their own, calls that would fit on one line are wrapped early, and some braced tables are laid out by hand. Running the formatter over a test therefore rewrites lines that nobody touched, which buries real edits in review noise. I want the project-lifecycle test and the other test files brought to exactly what the formatter produces. Test behaviour must not change, and the next formatter run should leave these files alone.

In the project-lifecycle test, every function definition puts its opening brace on the next line. That covers the overrides in TEscapingModalCalls (ExecDialog, Message), the free helpers Electrode and WriteProject, and the fixture methods SetUp, Trigger, OpenAndClose and ExpectNoErrorBox. The TEST_F body does the same. One-line members such as Model() already keep the brace attached, so the file mixes two styles. The sibling tests show the same split: ModelDialogCommandsTest, the Array3DPlot suite and the tree-view helpers all break before function braces. The cause is probably that these files were written or last formatted under an older brace setting. They now disagree with what the formatter emits.

What I want is for the formatter's output to be the source of truth. I don't want to hand-edit one style toward another, because that just moves the drift somewhere else. So I will run the formatter over the affected test files and accept its layout as it comes. That means attached braces on function definitions and on the TEST_F and TEST_P bodies. Calls that fit within the column limit get joined back onto one line. That applies to the OpenAndClose calls for FParamStud, FCalcStatus and FElectrodes, whose lambdas fit after the dialog argument. It also means collapsing a trivial body such as Number in the plot test into a single-line function, and re-wrapping the INSTANTIATE_TEST_SUITE_P argument so CaseName() gets its own line.

One spot needs a closer look rather than trust. The TInhomogeneityRow initializer in WriteProject spans two lines. The formatter aligns its elements into columns against the second row, which pads the cell entries above "255" and "65536" with extra spaces in the first row. That looks odd, but it is the stable output. If I tidied it by hand, the next run would only put it back. The CommandCases table in the dialog-commands test and the initializer-list loop in ExpectFieldsWhole get re-wrapped the same way, and I'll leave those as produced too.

I'm deliberately not reformatting non-test sources in this pass unless the same mismatch shows up there. I also need to check that every reflowed line still says what it said. In particular, comments above helpers must stay attached to the right function. The Russian string literals and the lambda captures must come through byte for byte. The [this, shown] capture in ExecDialog and the [&] lambdas in OpenAndClose only move within their lines, so their meaning is untouched.

Because this is pure layout, nothing else in the build should need changing. No identifiers, signatures or includes move. The fixture members, the TModalCallsScope and the ordering of the steps in OpenRunStepBackOpenAnotherReopenNewAndClose stay exactly as they are.

For verification, the existing tests are the check. The lifecycle test, the parameterised ParamCommand cases, the Array3DPlot profile test and the tree-view layout checks should build and pass unchanged. What really pins this down is idempotence. Running the formatter again over these files must produce no edits. If the project has a format check in its pipeline, it should now pass for these files. If it doesn't, running the formatter in dry-run mode against them before merging gives the same assurance.